When two studios run against the same document at once, for example in two desktop sessions of one user, each save overwrites the file with only what that studio knows. Scripts the other studio added, edited or deleted in the meantime are lost. The studio that wrote its changes also never sees the other studio's changes, so its next save drops them again. Both studios should keep both sets of script changes on disk and on screen, and a selection that points at a script deleted elsewhere should fall back sensibly. Users lose work today without any warning.

Today the view model loads the document once at start, keeps its own m_scripts, and on every persist() hands a full payload to CamStudioDocumentWriter. Saving replaces the file wholesale. The result callback only carries a SaveResult, and handleSaveResult looks at nothing but ok, the rescued file URL and the failure message. Nothing records which scripts the in-memory list was built from. So nobody, neither the store nor the view model, can tell a script deleted here apart from a script added by another studio.

The store side is being taught to lock the file, reread it when it has changed, and merge by script id against a base. For that, the view model has to supply the base. I keep m_storedScripts, a shared pointer to the scripts the file held when m_scripts was last brought in line with it. I set it right after load() from storedScripts(). I pass it with every submit(), and I replace it with result.stored after each successful save. Sharing the pointer avoids copying the script vector on every save.

A merge on disk alone is not enough. If the file now holds another studio's scripts and this studio keeps showing its own list, its next save, measured against the new base, would read those scripts as deleted here. So when result.tookInOthers is set I take them in. The writer callback copies the payload's scripts, but only in that case, and posts them to the main thread along with the result. I then merge three ways with CamDocumentMerge::scripts(saved, m_scripts, stored). The document that was saved is the base. The current m_scripts carries any edits the user made after that save was queued. stored carries the other studio's changes. Reusing the same merge the store uses keeps the two sides consistent. Simply replacing m_scripts with stored would throw away edits made while the save was in flight, so I don't do that. I set m_storedScripts only after the take-in, so the base matches what m_scripts was made from.

Edge cases. If the selected script was deleted by the other studio, I select the first remaining script, or none when the list is empty, just as a local delete does. tookInOthers implies stored is set, and I dereference it only under that flag, but whether stored is always set whenever ok is true still needs a look at the store. On failure I leave the base alone, so the retry merges against the same base. I log the script count before and after the take-in to help diagnose any surprise.

Other pieces have to change with this. The header gets the new member and the two signatures. The writer's callback and its submit() need to carry the payload and the base. The store needs the lock, the reread and the merge.

For a test, two real studio processes on one temporary home each add N scripts in turn, flushing every save. After both quit, the file must hold all 2N scripts, and each studio's final list must show all of A's and all of B's. A unit-level check should also confirm that an edit made between submit and result survives the take-in, and that a selection deleted elsewhere moves to the first script.